Working with the network disk has several rough edges. Accounts with e-mail-style names containing "@" are rejected. Document names starting with "-" are refused, although nothing runs them through a command line any more. Every mount failure shows the same vague text, even when the server simply refused the password or never answered. Cancelling the password prompt shows an error. A failed mount is followed by extra clean-up errors. Copies report no progress. Closing a window mid-operation leaves work running with nothing to stop it. Each case should behave sensibly and say clearly what happened.

Today VmWebDAV hands every operation to myTools, the current VmDiskTools, and chains continuations that capture `this`. The destructor is defaulted, so a driver can be destroyed while a transfer is still running, and a continuation may later run for an object that no longer exists. I am adding an Abort() that tells myTools to drop everything belonging to this driver. It then clears myNeedToWait and sets myState to 0, which matches what the header promises: no continuation runs and the disk counts as unmounted. The destructor calls the same myTools.Abort(this), so closing a window during an upload stops the upload rather than waiting for it. The tools side keeps an Operation record per command, with partial upload and download names, so an abort can remove what it leaves behind. That work lives in the other file.

The name rules were written for a shell-command world. In IsValidAccountName I allow "@" for e-mail-style accounts. From IsSafeDocumentName I drop the leading-"-" ban, since no command line is involved now. The empty, ".", ".." and "/" or control-character checks stay. Both message texts change to match. The "@" has a side effect in GetWebDAVInetURL. When the "{account}" placeholder sits in the host part of the pattern, an "@" in the account would split the address into a user part and a different host, so the password would go to that other host. To find whether the placeholder comes before the first "/" after "://", I locate the scheme separator and the path start. If it does, the account may hold only letters, digits, "-" and "." there, and otherwise I return an empty QString, just as for an unknown kind. Callers probably already treat an empty URL as a failure, but that still needs a look. A pattern with the placeholder in the path is unaffected.

For mount failures the tools now set a cause on VmDiskResult. A 401 or 403 means Refused, a reply without an answer means NoAnswer, and I expect a cancelled password prompt to come back as Cancelled. ReportMount takes that cause and switches on it. RefusedText asks the user to check the name and password. NoAnswerText points at the address in the preferences and the network connection. Cancelled shows nothing, because the user chose not to give the password. Other keeps MountProblemText. The "MP" case, where the mount is missing from the mount list, has no cause from the tools, so it passes Other.

A failed mount currently calls UnMountIDisk. That shows "UM", "RMD" or "DL" errors for a mount that never happened, on top of the real message. I split the work into UnMount(report, done) and LocalMountCheck(report, done). The public IsIDiskLocalMounted and UnMountIDisk pass true, and FailedMount passes false, so one failure produces one message. I route reporting through a small reportGeneral lambda so the nested continuations need no branching of their own. Logging and the myState reset still happen either way.

For progress, when Execute runs CopyToDisk or CopyFromDisk it sets command.progress to emit a new TransferProgress(done, total) signal. Total is 0 while the size is unknown, so the window can show a progress bar.

Tests against the Apache fixture should check several things. A wrong password shows the refused text. A closed window during an upload stops it, and the old server copy survives. An "@" account works when the placeholder is in the path but yields no URL in the host part. A leading-"-" document name saves. A cancelled prompt shows no message.